The sweep and files screens (the residual, cache, trash, installers, large-file and duplicate panes) format byte counts for their stat cards and messages by calling into the safety layer's file utilities. A screen that only shows text should not depend on file-operation safety code for that. Size formatting should come from a display-oriented place, and every on-screen size string should stay exactly as it reads today.

Right now ResidualPane includes safety/FileUtils.h for one reason: FileUtils::humanSize. It uses it to seed the "占用空间" card with a zero size in the constructor and to update that card in render() from m_result->totalBytes, or 0 when there is no result. CachePane, TrashTabView, InstallersTabView, LargeFilesTabView and DuplicateFilesTabView use the same call in the same way, and CachePane also in its scan-complete bar text and TrashTabView in its confirmation messages. That ties UI code to the safety module for what is plain number-to-text formatting. I'll point these panes at a humanSize in the model layer, model/NumberText.h, and drop the FileUtils include in each file. I won't add a local formatter in each pane, because one shared function keeps every card consistent.

In ResidualPane the change comes down to swapping the include and the two call sites. Nothing else in the file probably needs FileUtils, but I'll check before removing the include. I also need to confirm that NumberText::humanSize takes the same qint64 and gives identical output. The zero case matters most, since every card starts with it. Whether FileUtils keeps its own humanSize for other callers is still to be decided. A test should pin NumberText::humanSize output for 0, for values on unit boundaries, and for large values, so the stat cards render exactly as before.